The usage text documents the fault SPEC fields but never says what cmd= matches or how nth and count combine. It also says nothing about how host files show up on a simulated card. Users have to read the source to get this right. The help output should explain both briefly.

UsageText returns one concatenated string literal. Its fault SPEC section lists only the field names and the KIND values. A user writing cmd= cannot tell that it takes either SELK command bytes 3..4 (for example 0x7C4E) or a card command code. They also cannot tell that nth on its own targets a single reply, while leaving nth out hits every matching reply. The card section is missing entirely. I'll add a few lines: host names appear as CP932 8.3 names, a leading '.' means hidden, and a .SYS suffix means a system entry. Status byte 1 with bits 0-1 clear means no card, bit 2 means locked, and a non-zero byte 2 means unformatted.

I'm choosing to add text to the existing literal rather than a separate help subcommand, so the usage stays in one place. That means moving the trailing semicolon onto the new final line and putting "\n" at the end of each new line. The wording also needs checking against what the fault matcher and the card emulation actually do. A test can compare UsageText() with the expected text, or at least check that it contains the cmd and card lines.